The newer overlay model has nowhere to send its status texts and hints, and its action sheets open with no owning window. Both programs should route these to their main window, and the overlay model should stop reaching that window once the program's object goes away. The viewer has no status line and must not gain one.

CNewerGeneration currently builds the settings records, the mark and track managers, the own position and the sheet presenter, and installs COverlaySheets. It does nothing for the model's shell, the part that holds the status line, the hints and the parent window. So COverlayActionSheet::Show tracks sheets with a null owner, and hints have no target. The main frame exists only after CNewerGeneration is constructed, so I can't take it in the constructor. Instead I add InstallShell, which each app calls once its frame exists. It takes ownership of the shell through a unique_ptr member and installs it globally through COverlayShell::Install. I forward-declare COverlayShell in the header to keep it light.

Teardown needs care. In the destructor I clear the global only if it still points at our shell, so a shell installed by someone else stays put. Then I reset the shell before the sheets and the managers. Installing a second shell replaces the first one's global entry and frees the first. A Lumex test should check four things: the installed shell's window is the main frame, hints are owned by that frame, status text adds no QStatusBar, and the global is null once the app is gone.